The server runs with the soft open-file limit it inherits, which is often low. Every client connection uses a descriptor, so under many concurrent connections it runs out well before the system's hard limit allows. It should be able to hold as many connections as the system permits.

Right now main sets a fixed mmap threshold and then goes straight to option parsing. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit the shell or service manager gave it. Each accepted connection is a descriptor, so that soft limit caps concurrency. The hard limit is the ceiling an unprivileged process may raise itself to, so I raise the soft limit to rlim_max at startup. I read it with getrlimit first and only call setrlimit when rlim_cur is below rlim_max. I ignore a failure there, because the server can still run on the old limit.

Raising the limit does not remove exhaustion, it only moves it. The accept loop also has to cope with EMFILE and ENFILE. It stops watching the listening socket and re-arms it on the next clock tick, so it does not spin on a ready socket it cannot drain. A test should check that the soft limit equals the hard limit after startup. A second test should lower the hard limit, open connections past it, and check that the loop neither busy-waits nor drops the queued connections, and resumes accepting once descriptors free up.